Cancelling a re-encode of a low-bit-rate MP3 can take a long time to respond. Cancel is only checked once per input chunk, and at very low bit rates one chunk holds a minute or more of audio. Cancel should respond just as quickly at any bit rate.

Right now ReencodeFile reads the source in kInputChunkBytes pieces and hands each piece to the decoder. Drain then decodes every frame the decoder can make, and only after that does the loop check CancelRequested and call Yield. Work time follows the audio's length, not its byte count. So at 8 kbit/s a 64 KiB chunk is about a minute of audio, and Cancel waits that long. Shrinking the chunk would not fix this, because it is a byte measure, and it would multiply reads and progress steps at high bit rates.

My plan is to count the decoded sample frames inside Drain. For that, Drain needs the current rate and channel count from MPG123_NEW_FORMAT, so they move into state that persists across calls. After each tenth of a second of audio, it calls Yield and returns early if Cancel is set. The outer loop must then break on CancelRequested too. The default channel count of 1 avoids dividing by zero before any format arrives. The test should build a long low-rate file and check that the number of yields is at least the seconds divided by 0.2. The header comment also needs updating.